A roof slab whose surface design load is 1e9 kPa is refused with a "must lie between -100000000 and 100000000" message. The slab dialog accepts loads up to 10¹⁰ kPa, so a slab saved with such a value can never be designed. Any load the dialog takes should be accepted, and the walkthrough test should still cover a roof-slab refusal that is real.

Today ban_check bounds the slab's design load at plus or minus 1e8 kPa. The comment justifies that as the reach of a wall's face load. The load field in the slab dialog goes up to 10¹⁰ kPa, though, so a user can type 1e9, save it, and then be refused at calculation time. The rule contradicts what the input accepts. I'll raise kSlabLoadReach to 1e10 so the check matches the dialog. Negative values stay allowed because a floor slab's derived load can be below 0. I don't want to shrink the dialog's range instead, since slabs already stored with large loads would then be stuck.

Two tests use 1e9 as an example of a refused value, so both need updating. In the slab dialog test, 1e9 should now be designed: no new message, data.Load equal to 1e9f, and HasResults set to 1. The walkthrough case still needs some roof-slab refusal, so I'll use as = 300 in a 300 mm slab. That gives the existing "应小于板厚 300" message and still checks that the items files keep their sums.